Tools that explain an achievement activity's parameter string or letter text cannot tell what the parsers silently dropped. The parsers read only the first entry, the first condition and its first two fields, and the prize part, and they skip prize items that are not exactly two numbers. The letter parser reads only the subject and the body. A mistyped configuration therefore loses data without any sign. I want a way for callers to learn, piece by piece, what each parse passed over. Existing callers and the parse results must stay exactly as they are.

ApplyActivityParam splits params on the entry separator, then splits the first entry into parts, splits the first part into conditions, and splits the first condition into fields. Field 0 becomes watchedProperty and field 1 becomes targetValue. Every prize item whose field count is not kRewardFieldCount is skipped with a bare continue. ApplyActivityLetter keeps texts 0 and 1 and ignores the rest. Whatever lies beyond those positions vanishes, and nothing records that it did. Other activity modules in the same change are gaining the same kind of "what was ignored" output, so this should follow their pattern.

I'll add an optional out-parameter to each function and default it to nullptr in the header, so current call sites compile unchanged. For the param parser, a small struct gathers five lists: extra entries from index 1, extra parts from index 2 (after the condition and prize parts), extra conditions from index 1, extra fields from index 2, and skipped reward items. The letter parser takes a plain vector for the texts from index 2 on. A small helper appends list pieces from a given index when the output is non-null. I prefer this to a separate re-parsing function, which would duplicate the split logic and could drift away from the real reading. When a reading is given, the struct is reset first, so reusing it never mixes results from earlier calls. The letter vector is only appended to, so the caller owns clearing it. That difference should be documented or at least be deliberate.

Tests should pin down several things. Results must be identical with and without a reading. Each ignored list must start at the right index, with no off-by-one error, for both the parts and the fields. Items of one field and of three or more fields must land in skippedRewards in order. An empty params string must produce empty lists. A reused reading must be cleared. Letter text with three or more pieces must report only the pieces after the body.